The statistics report decides whether the allowed bottomhole pressure came from the standing break with its own comparison, which differs from the rule used elsewhere. It should use the same rule, so the report and the rest of the analysis never disagree about the break.

Today `allowedPressureFromBreak` takes the whole `AnalysisState`. It returns false when there is no `Break` or the allowed pressure is not positive. Otherwise it accepts a match within 1e-9 of the break pressure's magnitude, because the break found again on opening may differ in the last digits. `allowedPressureInterval` in the statistics report works from `StatisticsInputs`, not `AnalysisState`, so it repeats the test inline. Its copy has no positivity guard and scales the tolerance by the allowed pressure itself, unsigned. The two can therefore disagree on edge values. For a negative allowed pressure, for example, the tolerance goes negative and nothing matches.

Building an `AnalysisState` just to ask would be clumsy. Instead I'll have the function take the optional break and the allowed pressure directly. An inline overload in the header keeps the `AnalysisState` form, so existing callers stay unchanged. Tests should pin down a few cases: no break, zero or negative allowed pressure, and a value off by a few ulps still matching. The report should also pick the break's profile interval exactly when the state check says so.